Filtering a large catalogue by product code (or name) is slower than it needs to be. Each product's code and name are stored together with their length bytes, so a search of the codes also scans every name, and a sort by one column pulls the other column's bytes into cache. With up to a million records this wasted reading is noticeable. A search or sort on one product field should read that field's text and nothing else. Results must not change: empty codes or names, long texts and matches that would straddle two products all behave as they do now.

Today a product lives in `products_`, a `Blocks`: one block per product holding two length numbers (7 bits a byte) and then the code and the name as UTF-8. `markProductsHoldingUpperCased` runs `bytescan::findUpperCased` over the whole block text from `starts[first]` onward. For each hit it finds the owning block with `upper_bound` on `starts`, then checks whether the hit falls inside the wanted field. So a code search also reads every name and every length byte, and hits in the other field or in the length bytes are found only to be thrown away. The prefetch helpers that `entryTextsUtf8` uses for sorting fetch the whole block too.

The cause is the layout, not the scan. I am splitting the products into two runs of text: all codes end to end in one buffer and all names in another. Each run has its own `starts` vector that holds one more entry than there are texts, so text k is simply `starts[k]` to `starts[k + 1]`, with no length bytes. A new small `Texts` struct carries this. I could instead keep `Blocks` and skip over the unwanted half during the scan, but the scan would still pass over those bytes, and that is the cost I want gone. A separate vector of starts costs four bytes per product per field, against one start per block plus the varint lengths. That should come out about even for the catalogue sizes we have.

With a run that holds only one field, the scan loop becomes simpler. It stops when fewer than `needle.size()` bytes remain before `starts[end]`. A hit counts only if it ends at or before the next product's start, because a match across the seam between two neighbouring codes is in neither. `end` is clamped to `texts.count()`. The accessors, `productCount`, and the prefetch functions read from `codes_` or `names_`. I am adding field-taking overloads of `prefetchProductPlace` and `prefetchProduct` so a sort on one column touches only that column. The old no-field forms now prefetch both.

Appending a product is where the two runs could drift apart. `Texts::append` grows the buffer and then pushes the new end. If the push throws, it truncates the buffer back, which needs a `truncate` on `TextBuffer` that clamps the size. An `appendProduct` appends the code and then the name, and if the name fails it drops the new code again with `Texts::truncate`. That way `codes_.count()` and `names_.count()` always agree. `productFor` should compare with `Texts::holds` on each run. The clear, release and squeeze paths, and anything else that touched `products_`, probably need updating too, and I still need to look at them.

The edge cases are empty texts and long ones. An empty code leaves two equal starts, so a needle that matches across it spans two seams and must be rejected. A hit on the boundary, ending exactly at the next start, must still count. Before this change, texts of 128 bytes or more had two length bytes between them; now nothing lies between, so a scan that starts partway through the products must also begin at `starts[first]` and stop at `starts[end]`.

For tests, `appendRecordsAgreesWithOneByOne` gets a row where codes and names are empty, alone and together, so a part of the products may begin or end with one. A new `productsHoldingAtTheirEdges` test should check needles across the seam between codes, across an empty text, and from a code into its name. Each must match nothing, for every part of the products scanned, and a long text should be among the cases.